Two error types carry the same kind, text and title and describe the same refusals. One is used for refusals reported while saving or deleting a record. The other is used for failures when opening or preparing the register and in operation outcomes. Because of this, callers and dialogs have to handle both, converting and copying fields from one to the other. I want a single problem type used everywhere, so that a refusal from a record can be reported, tested and passed on like any other failure.

Today the record view's save and Delete ask whyRefused for a StoreProblem. They pass it to tell; save stands on the stored row when its kind is Changed, and Delete stands on it whatever the kind. The helper functions that build refusals (heldByOther, rowGone, changedElsewhere, changedBeforeDelete, emptyIdentity) come from a StoreProblem header. Elsewhere, Result already carries a Problem with kind, text and title, Outcome carries its own kind, error and title, and Problem::Kind already has RowGone, HeldByOther and Changed. The two types are really one.

I am dropping StoreProblem rather than adding a conversion. A conversion would keep both names alive and leave the dialogs taking loose strings. The refusal builders move to a header named for what they hold, Refusals.h, and return Problem. In the record view I add the Refusals.h include and change the return type of whyRefused and the kind comparisons. The logic stays exactly as it is. Changed still triggers standOn after a save, and during Delete a Changed refusal is still swapped for the changedBeforeDelete message. Other places need to follow: the problem handler signature, tellProblem and problemTeller, Dialogs::tell taking a Problem, and the tests that collect problems. Tests should check that a rename made elsewhere still yields exactly one Changed problem, and that refused interval writes report the expected kind, title and text through problem().